The pool already commits its own range of large pages ahead of the thread it serves. The general allocator's heap is different: the program marks it for transparent large pages, but each of its pages is committed only when the served thread first touches it. Every new large page therefore stalls the analyser's hot thread. The heap should instead have the large page after the one its furthest block reaches committed ahead, and only that page, so that peak memory grows by one large page at most. Kernels or allocators that cannot do this should be left as they are.

Today the pool's committing thread has a single job. It waits on m_commitTarget, using an atomic wait on the value it last committed up to. When CommitAhead stores a higher target and calls notify_one, the thread wakes and runs madvise with MADV_POPULATE_WRITE from its last committed point to the new target. If the kernel refuses, the thread ends. kLargePageBytes and LargePageStart live in an anonymous namespace in this file, so the heap code cannot compute large page boundaries the same way. The heap grown through the program break is advised MADV_HUGEPAGE, but nothing commits it ahead of use.

The committing thread is idle most of the time, so I want it to take on the heap's pages too rather than starting a second thread. The difficulty is waking it. It currently sleeps on m_commitTarget itself, and a thread cannot wait on two atomics at once. So I add m_requests, a counter that every request bumps through WakeCommitter. WakeCommitter does a fetch_add followed by notify_one, and both CommitAhead and the destructor's final null store go through it. The loop reads the counter before it reads either target. If a request lands after that read, the counter no longer matches and the wait returns immediately, so no wakeup is lost. The thread waits only when a full turn found nothing to do.

The range outside the pool is published as two pointers, m_besideFrom and m_besideTo. CommitBeside stores the start relaxed and the end with release. The thread loads the end with acquire and then the start, so the start it sees belongs to the same request or a later one. Each request lies above the previous one. A later start is therefore at or past this end, which means from is not below besideTo and this turn commits nothing. The changed end brings the next turn to that request. Taking the maximum with what was already committed beside avoids committing overlap twice.

A failure here must not end the thread. The heap's pages may have been handed back to the system since the request was made, and the kernel refuses those. Failure on the pool's own range still ends the thread, as before, because there it means the kernel cannot commit on request at all. CommitBeside does nothing when no committing thread runs. Because kLargePageBytes becomes a std::size_t class constant, the std::min in CommitAhead now casts to std::size_t.

Other pieces change alongside this. The header exposes kLargePageBytes, LargePageStart, ServesThisThread and CommitBeside. The heap pages code gains AskPageAfter, which asks only when the page after the next boundary ends within the advised heap, and GrowInLargeSteps resets FurthestWatched. The allocation path notes general-allocator blocks, but only on the served thread, since requests must come from that thread in rising order.

The test should check several things. The large page after the one the furthest block reaches is committed soon, and the page beyond it is not. Once blocks reach into that committed page, the next page follows and the one after it still stays uncommitted. The test should skip when the kernel cannot populate on request, when it lacks transparent large pages, or when the allocator does not take memory from the program break.